The quick-step run list and the step template editor each carry their own copy of the rules for editing a step's values: which text counts as a valid RPM, shear rate, speed time, temperature or bath heat duration, how hold and interval times are read, and what the check boxes do. They also each keep their own list of column captions. The copies can drift, so the same entry might be accepted in one grid and refused in the other, or a caption might differ. Both grids should behave and read the same, with one definition of step-value editing and captions.

Today QuickStepsRunList::editCell checks cellEditable and then switches on the column. For RPM and shear rate it requires a number and calls setStepRpm or setStepSrate. For speed time and bath heat duration it requires a whole number and stores emptyAsZero of the text. Temperature also needs a number. Hold goes through holdRule and interval through intervalRule with the step's data mode. setCheck maps the temp-control, wait and power-law columns to the field or to setStepWait and setStepPowerLaw. The template editor does the same with its own switch over columns 2 to 12. The run headers are a fixed char array that repeats the eleven step captions the editor also lists.

I want one per-step routine for each job, keyed by a StepValue index: enterStepValue for text and setStepCheck for the check boxes. The captions go into a single qsStepValueCaptions table. Here editCell becomes cellEditable plus enterStepValue on the row with StepValue(col - qs_col_rpm), and setCheck becomes cellEditable plus setStepCheck. markChanged still runs only on success. qsRunHeaders turns into a function that builds a QStringList: a blank column, Test ID, Step# and TestName, then the shared captions. I could keep per-grid switches and only share the validators, but the column-to-field mapping is exactly what is duplicated, so sharing it matters most.

The index arithmetic assumes the run list's columns from qs_col_rpm through power law sit in the same order as the StepValue enum and the caption table, just as the editor's columns 2 to 12 do. I need to confirm that the qs_col_* constants line up. The Data Mode column falls inside that range, so enterStepValue must refuse it, as the old default branch did. setStepCheck must also return false for any non-check value. The editor now checks col explicitly against 2 to 12, and the run list relies on cellEditable to keep the index in range, which I should confirm. Every caller that indexed the old qsRunHeaders array has to call the function instead, as does the editor's header setup that used editorColumns.

Tests should check that the same text gives the same result in both grids for each value, including blank text read as zero. A rejected entry should leave the step unchanged and not mark the list changed. Check columns should toggle the right fields, and the Data Mode column should be refused. The header list should have as many entries as qs_run_columns, in the expected order.